The updater decides whether an incoming file is in [NoUpdateFiles] or is its own program or configuration by comparing path text. The same target can slip past under another spelling: a name with ".exe" appended, different case, "bin/../", a "." segment, or a route through a linked folder inside the install. When that happens a protected file gets overwritten. Both packed entries and listed lines, including those in a fast (-FU) list, should be held back and logged once, while a name that only looks similar still installs. Names that begin or end with a blank or hold a control character anywhere should be refused.

Today ExcludedList builds each excluded path by joining RootDir with the entry, turning backslashes into slashes and expanding the result. IsExcluded expands the candidate the same way and compares the two with SameText. WhyNotInstalled repeats this text approach for the updater's own files. For the program it strips ".exe" from both sides. For the configuration it compares expanded names and strips nothing. SelectChangedFiles drops an excluded listed file without any log line. FetchChangedUpdaterFiles matches the self-updater with plain string equality.

The cause is that all of this is spelling, not identity. Text expansion folds ".." and ".", and SameText folds case, but neither can see that "Via" is a link back to the install folder. Nothing treats "keep.cfg.exe" or "Loader.ini.exe" as reaching the file they would land on. The ".exe" handling exists only for the program. So a packed entry or a listed line can name an excluded file or Loader.ini by another route and overwrite it.

I could widen the existing lambda and also strip ".exe" for the configuration and for excluded entries, or resolve links by hand before comparing. Each fix would cover one spelling and leave the next one open. It is better to ask one question everywhere: do these two paths reach the same file? I would use ReachSameFile in IsExcluded, in WhyNotInstalled and in the self-updater check. ExcludedList would then keep the raw entry under RootDir with a trailing delimiter, because normalising it as text no longer helps. I expect ReachSameFile to handle the ".exe" form and the link, but I need to confirm that it does for paths that do not exist yet.

Listed lines need a spoken reason as packed entries already have. I would add MayInstallInPlace, which asks WhyNotInstalled and logs "[FILES] \"…\" is skipped: …". It stays quiet when IsUpdaterFile says the hand-off will report the file itself, so the message appears exactly once. SelectChangedFiles then goes through it. The fast path must reach the same check, and I should verify that it does. FetchChangedOwnFiles still needs a look.

For the tests, the Packed fixture gains a directory link "Via" pointing at the install folder. I also add two fields to it. The first, line, is an extra FileLine entry listed below %ROOT% before the cab line. The second, fast, serves Loader.ini, offers update.ini as a fast list and runs with -FU. Packed entries reaching keep.cfg by ".exe" or by the link must log "[NoUpdateFiles]" and leave Data/keep.cfg untouched. Loader.ini.exe and Via\Loader.exe must log "updater's own". The listed forms must say "is skipped", and "Loader.ini.exe" also through the fast list. Those forms are "Data\keep.cfg.exe", "bin/../DATA\Keep.cfg", "Via\Data\.\keep.cfg" and "Loader.ini.exe".

The near miss "keep.cfg2" must install and end normally, which shows the matching is not a prefix test. The existing name checks only covered a control character in the middle. I add cases for an escape first, a newline last, a lone \x01, and a leading or trailing blank. Each must exit with 1, and the log must quote the name with "?" in place of the control character. Every case asserts its message is logged exactly once, and that the kept file, where one is named, is unchanged, or else that the remaining entries install as x.dll does.